Under ThreadSanitizer, formatting a literal stretch of a format string can raise a race report even when the program is correct. The fast path that copies literal text reads whole aligned blocks, so it can touch bytes past the format's terminating NUL. Those bytes may belong to memory another thread is writing, or memory that was just freed. The address sanitizers are already told to ignore that routine, but the race checker is not. Please stop these false reports in every build variant of the routine, and keep the explanation next to the code accurate.

CopyLiteral scans literal text until it reaches a '%' or a NUL. It uses aligned loads of sixteen bytes on SSE2 and NEON, and eight-byte words with the carry trick on other little-endian targets. An aligned block that holds a byte of the format never crosses a page, so the hardware is fine with the load. The block can still reach past the NUL, though. The routine only uses bytes up to the first stop and copies just the piece before it, so it never writes past the text. Every variant already carries no_sanitize("address", "hwaddress") because those trailing bytes may be poisoned as far as ASan or HWASan are concerned.

TSan instruments the same loads. The bytes after the NUL can belong to a neighbouring object that another thread writes, or to a block the allocator freed. TSan then reports a race or a use-after-free on memory whose value we throw away. That is a false report, and it can hide real ones. The fix is to add "thread" to the sanitizers this routine opts out of. The other choice is to suppress the reports at runtime with a suppression file. That pushes the work onto every user and is looser than a per-function attribute, so I prefer the attribute.

The attribute is repeated word for word on all three variants, so I'll define one macro, OVERREADS_FORMAT, just above the #if chain and use it on each definition. That way the next sanitizer only needs adding in one place. I'll also reword the comment so it says the bytes are never used, and that both checkers are told not to look and why. Opting out of TSan here also drops the checks on the real format bytes in this function, which is an acceptable price. I still need to check whether the build uses a compiler old enough to reject unknown sanitizer names in no_sanitize.

For a test, the best candidate is a TSan build that formats from a string ending just before a 16- or 8-byte boundary, with another thread writing the bytes right after it in the same block. It should also check that the output is exact and that nothing is stored past the literal piece.